The local Unix socket that the node listens on gets whatever permissions the process umask gives it. Any local user who can write to it can connect and send commands to the robot. Only the socket's owning user should be able to connect.

Right now ListenLocalSocket creates an AF_UNIX socket with SOCK_CLOEXEC, binds it to the path in addr.sun_path, and listens. It never sets the mode on the socket file, so bind leaves it at the umask-derived mode. With a typical umask that mode probably grants others write permission, and write permission is what decides who may connect. Because this socket carries robot commands, I want owner-only access. So I call chmod with 0600 on addr.sun_path right after bind and before listen, and include sys/stat.h for it.

I could tighten the umask around bind instead, but umask is process-wide and racy with other threads, so chmod is the better choice. There is still a short window between bind and chmod before listen, during which a client cannot complete a connection. If chmod fails, I treat it like any other failure: call SetError with the path and return an empty UniqueFd. A test should bind a socket and check that stat reports mode 0600.